The replay tool's --spots mode lists every lit area in a range of frames, but it says nothing about why an area was not taken as a shot. When tuning thresholds against a recording, I can see a spot that lacks the laser mark, but I cannot tell which test turned it down. I also cannot see the colour measurement that now decides some spots, or the areas the detector dropped before they became spots. The spot dump should show these things, and the usage text should say so.

Today, for frames between spotsFrom and spotsTo, the tool walks processor.LastSpots() and prints position, size, peak rise, whiteness, elongation, length, fill and a " laser" suffix. Spot now carries colourShare (the share of the gap to white that the strongest channel closes) and rejected (the LASER_REJECT_* code of the first test it failed, 0 while it passes). Neither is printed, so I add both to that line, colour after whiteness and rejected after fill.

FrameData also now holds a rejected array and a rejectedCount, filled by AddRejected, largest first. That array is probably the same list the laser view and CamGetRejectedSpots read. Printing it as well shows exactly what the view would mark, including areas the detector dropped before they ever became spots. AddRejected already stores the box flipped into top-first rows, so it is at a different stage than a Spot's centroid. For that reason I print it as its own "rejected" line with the reason, box corner, size and pixel count. The corner gets the same scaling to the recording's own pixels that the spot lines use. I scale with integer division here, since the box fields are ints and a sub-pixel fraction adds nothing. The frame-range check is repeated around this loop, and the loop is bounded by rejectedCount, which AddRejected caps at LASER_MAX_REJECTED.

The usage text for --spots gains a line that names LASER_REJECT_* so the numeric reasons can be looked up. A test could run --spots over a short recording and check two things. First, that each non-laser spot prints a nonzero rejected code. Second, that the rejected lines stay within the frame's scaled bounds.